The chunker benchmarks only measure reading. They walk items through documents of 10,000, 100,000 and 1,000,000 items and report a flat per-item rate. Nothing measures the write side: building a document cell by cell the way the importers do it. There is no number for the cost of appending a plain item, or of appending a double value, which brings its value record along with its item. I want benchmarks that build a fresh document of a fixed size on every iteration and report a per-cell cost, so the append path can be tracked and compared with reading.

Right now the benchmark file has BM_WalkItems. It opens documents of three sizes and follows next ids through them. It sets items processed plus an inverted-rate counter, so the output reads as time per item. That covers reading and leaves appending unmeasured. The importers fill documents one cell at a time, through CHAppendItem for plain items and CHAppendDataValue for values, so those two calls are the ones worth timing. A double value matters in particular because the call writes both a value record and its item.

I'll factor the loop into one templated helper that takes the append as a lambda. On each iteration it creates a new document with CHNewDocument at CH_DEFAULT_CHUNK_SIZE, appends a fixed count of cells (100,000), and closes the document. Each iteration therefore starts from empty and times the growth from nothing, not appends to an ever-larger document. Open and close fall inside the timed region. At this cell count they are probably small, but they are counted. For reporting I'll follow BM_WalkItems: items processed, plus a ns_per_cell counter that uses kIsRate with kInvert.

Failures need care. I won't branch inside the inner loop. I'll count nonzero return codes, check the total after closing the document, and then call SkipWithError and break. That way a broken append shows up as an error, not as a misleadingly fast result. The document still gets closed before any bail-out. The item benchmark appends CH_ITEM_SS_CELL_70 items with the index as the second field. The value benchmark appends i * 0.25 as CH_STORAGE_DOUBLE. Both run once each, in milliseconds. The header comment should describe the new benchmarks next to the existing one.